The main window's reason and surveyor pick lists are never loaded, so they stay empty. The buttons to save a new reason and to edit the reasons list do nothing, and the stored region is not loaded when the window is shown. These lists should work at startup.

Right now Zemlar builds the main window and then the Info window, and hands the Info window to the main window through setInfoWindow. TForm7, the reasons editor, is never built. Nothing links PickLists to an editor, and its constructor asserts that it gets one. The lists are loaded in the main window's FormCreate, which runs while the main window is being constructed. So the main window has to own PickLists. But TForm7 takes the main window as its parent, so it can only be created afterwards. I'll let PickLists start without an editor and get it later through setEditor. editReasons returns early until the editor is set. Making TForm7 first with no parent and reparenting it later would be clumsier.

In Zemlar I create TForm7 after TForm6 and pass it through pickLists().setEditor. Like TForm6, it is a child of the main window, so the destructor calls release on it and leaves the deletion to the main window. Tests should check that an unreadable reasons file is reported while startup carries on and the settings still round-trip. They should also check that the stored region loads when the window is shown.